The dropdown's option list currently opens on the display's top layer, not on the screen that holds the dropdown. This breaks things when an app has more than one screen. The list sits above everything on that display regardless of which screen is active. It does not follow a dropdown that is moved to another screen. It also ignores the screen's own layout, such as padding or scrolling. The list should belong to the dropdown's own screen. It should still appear exactly next to the dropdown, and it should keep working after the dropdown changes screens.

Today `make_list` creates the list as a child of `lv_disp_get_layer_top(lv_obj_get_disp(&dd->obj))`. `place_list` works out `x` and `y` as offsets from the screen rectangle `scr` and passes them straight to `lv_obj_set_pos`. That holds only while the parent's content box starts at `scr.x1`/`scr.y1`, which is probably true of the top layer. I want the list to be created under `lv_obj_get_screen(&dd->obj)` instead. A real screen can have padding and a scroll offset, though, so a position of (x, y) does not land at `scr.x1 + x`. I could try to read the screen's padding and scroll values and subtract them. That duplicates the library's layout rules, and it would miss any other offset.

So I measure instead. I set the position to 0,0, run `lv_obj_update_layout`, and read where `list->coords` actually ends up relative to `scr`. Then I set the position to the wanted offset minus that measured origin. The existing second `lv_obj_update_layout` and the row calculation after it still run on the corrected coordinates. The extra layout pass is a small cost, since placement only happens when the list opens.

The list is created once and reused, but the dropdown can be reparented onto a different screen later. So `lv_dropdown_open` has to compare the list's parent with the dropdown's current screen and move the list with `lv_obj_set_parent` when they differ. `list_destructor` still clears `dd->list`, because the list can be deleted together with its screen before the dropdown goes. Its comment needs updating to say the list now lives on the dropdown's screen. Tests should open a dropdown on a screen with padding and with a scrolled screen, and check that the list's coords sit flush against the dropdown. They should also move the dropdown to a second screen, reopen it, and confirm the list's parent is that screen.